The search box folds its text so that "ça Ébène âme" becomes "CA ÉBENE AME": capital accented letters keep their accent, so a typed "Ébène" never matches "EBENE". The folding should turn them into plain letters too, giving "CA EBENE AME", and only one folding should exist.

FoldSearchText here replaces only the lower-case letters é è ê à ç ù â û with their plain forms, and then calls toUpper. A capital such as É is not in the pairs, so it passes through untouched and stays É after upper-casing. A word typed with a capital accent therefore keeps its accent. There is probably a second folding in import/RecordService.h that also handles capitals. Adding capital pairs here would leave two foldings that can drift apart, so I'd rather delete this copy and its declaration. The header comment will then point the search box to the RecordService one.

Callers of FoldSearchText in this module, including the search box and possibly SearchMovies, need import/RecordService.h included. I still need to check that its result is the same for every letter this copy handled. The partner database test should include that header. It should keep "l'été" folding to "L'ETE" and now expect "ça Ébène âme" to give "CA EBENE AME".